Some member functions of the search cache and index classes are named in PascalCase (Answer, Save, IdentityNow, Open, StartSearch), while others such as damaged() and englishSlot() use camelCase. Member names should follow one camelCase convention so the code reads consistently and new members have a clear rule to follow.

In the cache header, SearchCache exposes Answer and Save and keeps a private IdentityNow. Its neighbours are spelled the same way: SearchIndexView has Open, StartSearch and SearchPart, PartReader has Text, Tail, Item, Damaged and Pooled, and TextLines has Next. Other members already use camelCase, for example PartReader's damaged() and englishSlot(). Free functions such as FillList, PrintItems and CacheFolder are PascalCase, so the rule I am settling on is camelCase for member functions only. I will leave free functions alone.

This is a pure rename with no change in behaviour. Every definition and call site has to follow. That covers the constructor's identity_ assignment, the identity check in save, the answer path calling SearchIndexView::open and startSearch, and the search command that calls cache->answer and cache->save. PartReader's Damaged cannot just become damaged because that name is already taken by the accessor, so it becomes markDamaged. Any remaining callers of TextLines::Next elsewhere still need a look. Because nothing new needs testing, a clean build is the real check, and the existing search tests should pass unchanged.